The game board gives screen-reader users nothing when its state changes. Moves, clock ticks and other updates appear on screen but are never announced. The board needs to tell assistive technology about each change it displays, so that blind players can follow the game.

Today BoardWindow::render() is the single place where the window syncs itself to model_. One example is reapplying menu checks when shown_checks_ differs from model_.menu_checks(). Nothing in that path reaches assistive technology. The cleanest hook is the end of render(): whatever the board shows has just been pushed there. So I'll add a separate BoardAnnouncer that is given the model after each render and decides what, if anything, to say. I'm not scattering announcement calls through each click, key or timer handler. That would duplicate logic and miss changes that come from the model itself.

The announcer needs client_ as its parent widget for accessibility events, so I construct it after build_controls(). That is also before the load step, which may render, and the announcer must already exist then. The header needs a forward declaration, a unique_ptr member and a const announcer() accessor so tests can inspect it. Tests should check that a render after a model change reaches the announcer. They should also check that renders with nothing new don't produce repeat announcements, though that filtering probably lives inside observe().